When the card's decipher answer ends in a bare element 10 00, `CCryJavaFamily::decrypt` returns an empty result as if that were the plaintext. That trailing element should be treated as no result and reported with status 6281. An empty plaintext should never be handed to the caller.

Right now `decrypt` strips the status word and asks `tlv::Find` for the first element 10. `Find` stops at tag 00 or FF and at an element that would run past the end; otherwise it stops only when fewer than 2 bytes remain from a tag. So a closing 10 00 passes as a valid element with a zero length, and `result.copy()` gives back an empty string. I want the walk to stop before such a short tail, so that `decrypt` raises 0x6281 instead.

I could check the found element's length afterwards in `decrypt`. But I'd rather give `Find` a minimum number of bytes that must remain from a tag. It defaults to 2 and is clamped to at least 2, so every other caller keeps today's behaviour. `decrypt` passes 3: tag, length and at least one more byte. The header comment on `Find` and the forwarding `bytes` overload need the new parameter too.

Tests should pin down four cases:
- An answer ending in 10 00 plus the status word raises 6281.
- 10 01 xx yields xx.
- A closing 10 00 after other elements still raises.
- Callers using the default still accept a two-byte element at the end.